Opening the archive screen gets slow once the archive holds many tests. Every row's date and time are stored as ISO text, so each load parses two strings per row. Every row also carries its own copy of the pupil key and of the test definition, although pupils and definitions repeat a great deal. The problems tab is also filled up front, even when nobody looks at it. Loading should stay quick on a large archive, use less memory, and keep every date, time, pupil key and definition exactly as it is today.

Today the tests table declares taken_on as VARCHAR(10) and taken_at as VARCHAR(8). addInTransaction writes the date through a small dateText helper (Qt::ISODate). It writes the time as ISO text, or as a null string when the time is invalid. Reading back in rows() and test() runs QDate::fromString and QTime::fromString on every row. rows() also selects the stored pupil_key and copies each definition string separately. The screen then builds its problem table at open time, whether or not the tab is shown. On a big archive that adds up to a lot of string parsing and a lot of duplicated strings, all before the screen appears.

I want dates and times stored as plain integers, with small conversion helpers in the sql steps. A date becomes year*10000 + month*100 + day, and a time becomes hour*10000 + minute*100 + second. Reading then costs a toInt and some integer division, with no string parsing. I could keep the text and speed up only the reads. But the insert side should use the same helpers, so the format is decided in one place and dateText can go. A real SQL date type would be another choice, but support for it differs between databases. An integer behaves the same everywhere, and since the number is built as yyyymmdd it still sorts in date order. That matters for the tests_by_pupil index on (pupil_key, taken_on), which I expect still orders a pupil's tests correctly, though the queries that use it need a look.

Edge cases. An invalid date gets the number 0, and dayOf(0) builds QDate(0, 0, 0), which is invalid, so the round trip holds. An invalid time has to stay NULL as it is now. So clockNumber returns a null QVariant of type Int, keeping a typed null for the bound parameter, and clockOf checks isNull before dividing. Midnight is therefore stored as 0 and is still told apart from "no time". taken_at stays nullable and taken_on stays NOT NULL. Milliseconds are dropped, and the ISO text format dropped them too.

For rows(), I stop reading pupil_key and fold each distinct pupil name once through a QHash, reusing the stored key string and the hash's own pupil string so rows share memory. Definitions go through a second hash whose value is the first copy, so equal definitions share one buffer. This assumes foldName gives the same result as the stored pupil_key. Both come from foldName, the stored one at insert time, but if folding ever changes, the key would be recomputed here while the index keeps the old one. That is worth keeping in mind.

Other things must change with this. The screen should fill the problems tab only when it is first shown. open() keeps the sorted stats and resets a "shown" flag, and a currentChanged handler fills the table on demand. The schema change also matters for archives that already exist with text columns. Whether the schema version and a migration or rebuild path handle them still needs checking before this is safe to ship. Some of the touched lines are simply rewrapped by the formatter.

A test should add tests with a valid date and time, with midnight, and with an invalid time. It should read them back through both rows() and test() and check that the values are equal. It should also check that pupilKey matches foldName(pupil), that equal definitions come back equal, and that the problems tab fills once when it is opened.